When a database header's text-encoding value is damaged, the recovery tool guesses the encoding from the schema pages. For UTF-16 little-endian files this guess can come out as big-endian, and then object names and SQL text are misread. Examples are schemas with automatic indexes, or with CREATE statements whose names contain words like "table". The guess should reliably pick little-endian whenever the bytes prove it.

GuessTextEncoding first checks for the UTF-16 form of CREATE. It then counts votes over every UTF-16 occurrence of "table", "index", "view" and "trigger". An occurrence preceded by a nonzero byte counts for little-endian, because that byte is the record header's last serial type, just before the type's first letter. One preceded by a zero byte counts for big-endian. Big-endian wins only with strictly more votes. The zero-byte vote is not trustworthy. A word inside SQL text, as in "CREATE TABLE table_x", has a zero before it in little-endian too. So does a row of an automatic index, which has no SQL text and so a zero serial type. A schema full of UNIQUE constraints or names like that can outvote the real little-endian evidence.

Only the nonzero-byte sign is certain, so I return kTextUtf16le on the first match with a nonzero preceding byte and kTextUtf16be otherwise. Whether a big-endian page could show a nonzero byte before a matched word still needs a look. The header comment should say the guess reads the schema pages. Tests should build UTF-16le and UTF-16be files with automatic indexes and names containing the type words, including multi-page schemas.